When the archive tool runs over many groups with several jobs, the messages each group produces go to standard error with nothing to say which group they belong to. The output also gives no opening picture of the work to be done. I want each group's messages, when it has any, to come after a heading line naming its station and day. I also want standard output to begin with a line giving the number of groups, their inputs and the total bytes by the walk, both for a run and for a plan. Without this a damaged group's warnings cannot be told apart from another group's.

Today show_messages takes only the messages and the verbose flag, and write_report takes those and the report lines. The runner's report callback calls write_report(g.messages, report(g), verbose), so stderr gets a bare run of library and engine messages, one group after another. The groups are reported in order, but nothing on stderr marks where one group ends and the next begins. For the opening line, the walk already knows every group's inputs and the prepared state knows their sizes. Nothing adds them up and prints them before the skipped inputs are listed.

I'll give show_messages and write_report a heading argument. It is written as a line of its own, and only when there are messages, so a clean group adds nothing to stderr. The runner builds the heading from group_heading(g.station, g.day), which probably comes from the lines header alongside plan_line, so the wording matches the group lines on stdout. I'm passing the heading in rather than having write_report derive it from group_state, because write_report works on plain messages and lines and isn't tied to the runner's template. For the opening line I'll add input_bytes(p, g) and a templated opening_line over any vector of group-derived entries. run_archive and write_plan can then both call it on runner.groups() and print the result before print_skipped. The counts use size_t for inputs and uint64_t for bytes, which needs cstdint.

The test should run the standard setup both as a run and as a plan. In both modes the first stdout line must be "plan groups=N inputs=M bytes=B", with B the sum of the file sizes. For the run, stderr must start with a "group station=" heading. The headings must match exactly the damaged groups, in group order: two of them here. stderr should hold only those headings and their messages, four lines in all.